The WebP decoder has two entry points, one for the whole picture at its own size and one that fills a view by cropping and reducing. Each repeats the same steps: allocate the bitmap, report a refused allocation, branch on animated versus still, and pass errors back. The two copies have already drifted: the animated whole-picture path copies rows by hand, while the fill path reduces them. I want one decoding path behind both entry points, so a fix or change to how WebP pixels are produced only has to be made once. Callers should see the same results and error messages.

Right now `decodeWebP` and `decodeWebPToFill` each read the header, create a `Bitmap`, and build the same "refused" error from `header.what`. Each then picks between `withFirstFrame` and `decodeStill`. The whole-picture version memcpy's each canvas row of the first animation frame into the bitmap and calls `cairo_surface_mark_dirty` itself. It also calls `decodeStill` with no region. The fill version builds a `FillRegion` from the view, sizes the bitmap to `region.output`, feeds the chosen canvas rows through an `AreaReducer`, and passes `&region` to `decodeStill`. The only real difference is the region. So the whole-picture case is the fill case with a region that covers the full image at full size.

My plan is a single helper in the anonymous namespace. It takes the bytes, the header and a `FillRegion`, and returns the bitmap or an error. The whole-picture entry point builds a region at origin 0,0 with the header's width and height and an output of the same size. The fill entry point passes the region it already computes. Both then wrap the result in an `Image` exactly as they do now, with `withBitmap` and the scale fallback to 1 in one case, and `withBitmapOfSize` with the region's width and height in the other. Opacity still comes from `has_alpha`.

For still images I don't want the whole-picture case to go through the cropping and scaling machinery. The helper therefore passes a null region to `decodeStill` when `region.isWholeOf` the header size and `!region.isReduced()`. Otherwise it passes the region. One side effect is that a fill request whose view happens to match the picture exactly now takes the plain decode too. I expect that to give identical pixels, but it is worth checking against what `decodeStill` does with a full, unreduced region. I could have kept the memcpy branch for animations when the region is whole. But routing every animated frame through `AreaReducer` keeps one code path, and at a 1:1 output it should just copy.

That choice carries the main risk. The old memcpy path marked the cairo surface dirty explicitly. Before I drop that call I need to confirm that `AreaReducer` marks the surface dirty when it finishes, and that at equal input and output size it produces exactly the source pixels with no averaging drift. The region's field order in the brace initializer (x, y, width, height, output) also needs a look against the `FillRegion` definition, so the whole-image region isn't built transposed.

Error text should stay the same. The refused message is still `header.what + " refused: " + ...`, produced now inside the helper. The entry points just forward the helper's error. Nothing outside this file needs to change for the refactor, though the JPEG decoder is being reshaped along similar lines at the same time.

Tests should pin down several things. First, `decodeWebP` on a still and on an animated file returns the same dimensions, scale and pixels as before, with the first frame intact and fully drawn. Second, `decodeWebPToFill` with a view matching the picture exactly gives the same pixels as the whole decode. Third, a cropped and reduced fill still gives the expected output size and logical size. Finally, a picture too large to allocate still fails with the "refused" message.